Claude Code rewrites ~/.claude/settings.json and ~/.claude.json on its own, and people edit them by hand. Our writers read a file, edit the tree in memory and write the whole file back. If Claude Code or a person saves the file between our read and our write, that save is silently overwritten and lost. We want every change we make to these two files to land only on the version it was computed from. When the file changed in the meantime, the change should be worked out again on what is there now, so that other programs' edits survive. A file that cannot be read or parsed should still fail without being written.

Today each writer does its own read, edit and write. ensure_onboarding_completed reads ~/.claude.json with read_json_document, sets hasCompletedOnboarding, creates the parent directory if fs::probe says it is absent, renders the document and calls fs::atomic_write. The settings writers do the same through create_parent_if_missing and write_document. atomic_write keeps the file from being torn, but it says nothing about whether the bytes we computed from are still the bytes on disk. That is the window where another program's save is clobbered.

The project already has a shared-file mechanism in core/shared_file.h. It reads a whole version, makes the change on it, and writes only over that version, retrying on a version that landed meanwhile. I want both Claude files to go through it rather than inventing a compare-and-swap here. I'll keep one SharedFile per file for the run: claude_settings_file and claude_json_file, each a static slot filled through shared_file_in. On top of that I'll add a single change_json_file that every writer uses. Its edit is a pure function from the optional document (none meaning no file) to an optional document to write (none meaning nothing to write) or an error, because it may run more than once. Read and parse contexts stay per file, so error messages don't change, and creating the directory is a flag, since onboarding and write_claude_settings create it but apply_subscription_mode does not.

There are a few edge cases. A file that is present but unreadable, such as a loop of links, must surface the read error, not be treated as absent and overwritten. A parse failure must stop before any write. An edit that decides nothing changes, like a flag already set, writes nothing and reports false, so onboarding logs only when it really wrote.

Tests should cover a few things. A concurrent modification between read and write must be kept, and the edit must be reapplied on top of it. An absent file must be created along with its directory when asked. Unparseable or unreadable files must be left byte-for-byte untouched and must return errors. The no-op case must not write.